A read-only scan still opens FIFOs and device nodes it meets in the tree before refusing them. Opening one is not passive: a writer blocked on a FIFO gets released, and some devices act on close. The scan should never open anything but regular files.

Right now CreateFileA opens every path through OpenForReading with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and only then checks the open descriptor. O_NONBLOCK stops a FIFO or device from stalling the run. It does not stop the open itself from having effects. Opening the read end of a FIFO lets a waiting writer go, and a tape drive may rewind when the handle is closed. So "refuse after opening" comes too late. I will first stat the path and return INVALID_HANDLE_VALUE unless S_ISREG holds, and only then open it. Between the stat and the open, something else could be put at that path, so I keep O_NONBLOCK and keep the check on the open file as well.

The traced read-only test should create a character device, a /dev/null look-alike made with mknod, in both trees. It should then grep the strace log to prove that no open names the FIFOs or the devices. That grep needs a shared popen helper in the test support code, which means moving the existing one out of the other test.